In the lesson-fitting test, two assertions are wrapped awkwardly. The runTool call breaks its argument list in the middle, and the QVERIFY2 line runs past the line-length limit. They should be rewrapped to the project's formatting style so the test reads cleanly and passes the format check, with no change in behaviour.

In this test, the QCOMPARE around runTool splits the braced argument list after the page directory and puts the image directory on a continuation line, with the expected exit code (fits ? 0 : 1) trailing on the same line. The QVERIFY2 that checks for the "page 15 (step 3): the instruction does not fit" message is one long line. Neither matches the usual clang-format output, which probably uses a column limit near 120 and breaks between macro arguments rather than inside an initializer list.

I keep the braced list whole and move the expected exit code to its own line, aligned under the macro's open parenthesis. I split the QVERIFY2 before qPrintable(errors) in the same way. Only whitespace and line breaks change. The arguments, the expected values and the message text stay exactly as they are, so the test checks the same things. The way to confirm this is that the test still builds and passes both the fits and the overlong cases with the same results.